The listing that wav2lsd --list prints is hard to read. Each entry's line puts its channel count, sample rate, bit depth and byte count straight after the file name, so the numbers drift left and right with the length of each name. Nothing sums the bank up either. I want the name and each number column padded to the width of its longest text, with numbers right-aligned. After the entries should come one closing line giving the number of entries, the total sample bytes, how many entries are cut short and how many are refused. The existing marks and escaped names must stay.

Right now ListBank reads past the four lead bytes and then loops. For each entry it calls ReadEntryHead and hands the head to ListEntry. ListEntry builds the line in the text store with JoinText and an Append helper, and it prints the line at once through PrintLineWhole. The line holds the escaped name, then "  N ch", "  N Hz" and so on, with no padding. If the line text could not be allocated, or printing fails, the trouble becomes CannotPrintListing. Because each line goes out as soon as its entry is read, no column can know how wide the later entries will be. That is the real cause of the ragged output. A totals line has the same need: it can only be printed once every entry has been seen.

I can think of two ways to get the widths before printing. One is to collect every entry's line or facts in the text store and print at the end. That means memory in proportion to the number of entries, and it adds another place where running out of memory costs the listing. The other is to walk the bank twice. The first walk measures the widths and adds up the totals, then the file is rewound, and the second walk prints. A bank is a file I already hold open, so a second read is cheap and needs no growing storage. I pick two walks. While I am at it I drop the heap-built lines in favour of fixed buffers: a per-entry struct with the escaped name and the decimal texts, and a fixed-size LineText of 512 chars that simply leaves off text that does not fit. The escaped name buffer must be 4 * FileNameSize, since each control byte grows to four chars as \xHH. For that I need an EscapeName that writes into a buffer, next to the existing EscapedName.

ReadFacts takes over from ListEntry's reading. It fills the name, the refused reason (still worked out from the unescaped name), and the whole, cut and noSamples flags. When the head is whole it also fills the four numbers. For an entry with samples it calls ReadPast, and only a whole read lets the walk go on. Out of memory there still sets trouble. One Walk function serves both passes. With print off it widens the columns and counts totals. With print on it prints each line, and a failed print becomes CannotPrintListing.

There are edge cases to check. A cut head has empty number texts, so it does not widen those columns, and its line carries only the name, the cut mark and any refused mark. An entry with no samples adds nothing to the byte total, because samples stays zero from the struct's value-initialisation. The cut count covers both a cut head and a short ReadPast. The totals line says "entry" only for exactly one. Between the passes, a failed RewindFile becomes CannotReadBank. I still need to check that a rewind helper exists on FileHandle or add one. The totals print only when nothing has gone wrong and the bank read never failed, so a broken listing does not end with a summary that looks trustworthy.

Very long refused reasons together with long names could exceed the 512-char line and be cut. That is worth keeping in mind, but the existing reasons fit comfortably.

On the tests, the Listed verdict must now expect one line more than there are files. The list test should pin down the exact padded lines: the names left-aligned to the longest escaped one and the numbers right-aligned (272 ch next to 2 ch, 8000 Hz next to 44100). It should also check the marks after the columns and the closing line, "6 entries, 135 sample bytes, 1 cut short, 1 refused".